A printer group can list the same network printer more than once under different spellings. Examples are "Q@HOST", "q@host:631" and "ipp://host:631/printers/Q". The job then goes to that printer several times. When network destinations are sent to, spellings that name one printer of the network should count as one member, and the first spelling should be kept.

UniqueMembers keeps each name only if no kept name equals it when letter case is ignored. That catches "Q@HOST" against "q@host", but not a written default port or the scheduler's address form. The printer-server code gains a CanonicalNetworkDestination that lowercases hosts, drops port 631 and rewrites /printers/ and /classes/ addresses as QUEUE@HOST. So I compare on an identity: the name itself, or its canonical spelling when isRoutedToNetwork says the name goes to the network. I fall back to the raw name when it is not well formed. Queue names keep their case, so the comparison stays equalsNoCase.

I keep a second vector of identities beside the output so the first spelling, not the canonical one, is what is returned. Destinations the spooler treats as plain printer names stay compared as before. A test should check that "A@dead", "B@DEAD:631" and "ipp://dead/printers/A" collapse into one member. It should also check that "E@dead:8631" stays separate, and that "localhost" and "127.0.0.1" remain two servers.